The configuration check and the daemon disagree about the client key file. --check calls a key that is only group-writable (mode 0620) unusable, but the daemon uses it. Both should follow one rule: a group-writable key is used, and a key readable by group or others is refused. Both should report a refused key the same way, naming the file and its mode, so that --check predicts what the daemon will do.

Today check_access fails when `files.key_mode & 077` is non-zero, so any group or other bit counts, write included. The daemon's set_tls only refuses when `S_IRGRP | S_IROTH` is set, and it logs its own warning. mqtt_client_tls repeats that test and returns kTlsKeyExposed. That gives two copies of the rule with different masks and two wordings. Changing the mask in the check alone would fix 0620 today, but the copies could drift apart again. So I will move the decision into one helper that fills in the reason text (path in quotes plus octal mode). set_tls and check_access both call it, and check_access only adds ": the daemon does not use it". The shared TLS code probably moves out of the session file, which then no longer needs sys/stat.h. That still needs a look.

The session test should pin down the daemon side for 0600, 0620 and 0640. It points certfile and keyfile at one written file under the log root and chmods it for each mode. It records how many log lines exist before each mqtt_open and searches only the newer lines for "is readable by group or others", which needs std::any_of and <algorithm>. Only 0640 should produce that line. mqtt_open is expected to return -20 every time, and the test closes the session between modes. Afterwards it resets mqtt_tls and the file names so later tests start clean. The check tests cover the same two modes from the other side: 0620 gives "result: usable" and 0640 gives exit status 1 with the shared message.